The Windows channel reaches into the sequence manager's internal implementation class to learn when the I/O thread is being torn down. It should rely only on the public current-thread API for that, so the channel stops depending on task-scheduler internals that may change.

Today ChannelWin inherits from SequenceManagerImpl::DestructionObserver and pulls in the sequence_manager_impl header. In the .cc file, a CurrentIOThread() helper fetches the SequenceManagerImpl through CurrentThread::GetForIO(), CHECKs that it is non-null and that we are on an I/O thread, and then adds or removes the observer on that manager. The only reason to touch the internal class is destruction observation. The public CurrentThread interface already offers a DestructionObserver type plus static AddDestructionObserver and RemoveDestructionObserver, so I switch the base class and the include to current_thread.h.

Once the manager pointer is gone, the helper has nothing left to return. I am replacing it with a small CheckOnIOThread() that only CHECKs IsIOThread(). I call it in StartOnIOThread and ShutDownOnIOThread so the thread assertion keeps firing before we register or unregister. The observing_destruction_ bookkeeping stays as it is. The observer's override signature probably needs a look, in case the public interface names its callback differently. A test should pin down that destroying the I/O thread's loop still notifies the channel, and that shutting down first removes the observer cleanly.